Undoing or redoing a step in the weather editor can change a configuration that is not on display, and nothing in the window shows it. The Undo and Redo texts also say too little. "Update Summer", "Rename", "Duplicate Configuration" and "Delete Last Configuration" do not say which configuration they touch. Undo and redo should select and show the configuration they change, and bring up the season tab involved. Each step's text should name that configuration, for example "Update Winter of Alpine Valley". A single step should also be able to cover several seasons of one configuration at once.

Today `UpdateSeasonCommand` stores one season with a before and an after value. Its `apply` writes the values into the table and calls `showSeason`, and `showSeason` returns early when the slot is not `shownSlot_`. `RenameCommand` works the same way through `showName`, which refreshes the list entry but only updates the name box for the record on display. So if the user changes Mediterranean, then selects Alpine Valley and presses Undo, the table goes back but the window keeps showing Alpine Valley. The change cannot be seen, and the selection gives no hint of where it happened. The command texts name no configuration, so the Undo menu cannot help either.

I want one window entry point, `showChange(slot, seasons, tab)`. When the slot is not on display it calls `showSlot`, which selects the entry and shows the whole record. When the slot is on display it refreshes the name and the listed seasons. It switches to `tab` when that is not negative. I could instead make `showSeason` and `showName` switch records themselves. But they are also called from `showRecord` and from refreshing the list, where jumping to another record or tab would be wrong. A separate entry point keeps those paths as they are.

The first `redo` runs inside `push`. At that moment the user has just typed into the boxes on display, so the window already shows the change. Switching tabs there would be disruptive if the step covers several seasons. A `pushed_` flag that starts false handles this: the first apply passes -1 for the tab, and later undos and redos pass the first season of the step. To cover several seasons in one step, the command takes a list of (season, values) pairs, and the constructor records the before values for those same seasons in the same order. This is probably for committing pending edits from several tabs as one step, which is why I am bringing in `pendingedits.h`. That wiring still needs a look. The text joins the seasons through `seasonListText`, and I need to check that it exists and reads well for one season and for several.

The name in each text is taken once, at construction, from the record's current `Name` through `fromWindows1252`. That is right for Rename, whose text should carry the old name, as in "Rename Mediterranean". For Delete Last I take the name from slot `recordCount()`, the last record, because slots count from one. Duplicate names the record being copied. `RenameCommand::apply` now goes through `showChange` with no seasons and no tab, so undoing a rename of a record not on display selects and shows it.

Tests need to follow. The existing undo/redo rows expect the new texts, such as "Update Summer of Mediterranean", "Duplicate Mediterranean" and "Delete Maritime Isles". The Update branch should match on the prefix. A new test should change a record, select another one and undo. It should then check that the changed record is selected and shown, that the season's tab is current after undo or redo, and that the tab does not move on the initial push.